The command-line tool cannot serve the phone control page today. A user who wants to drive the virtual amplifier from a phone has no way to start that page or get the pairing code from the CLI. Add a `serve` subcommand that does both. It should listen on loopback by default, and `--listen ADDRESS:PORT` should let it serve on another address, including the network.

RunCli builds its CLI11 app with subcommands such as curve, align, eq export, eq import and eq fit. After parsing, a chain of `parsed()` checks sends each one to a Cmd* function that returns a status. Errors are printed with kProgram as the prefix. Nothing in that chain starts the phone page, so I need a new subcommand and a matching branch. I'll put the serving logic in its own serve_command header and give it a CmdServe entry point, so RunCli stays a thin dispatcher like it is for the fit commands.

The `--listen` value defaults to a kDefaultListen constant, and the help text says it is 127.0.0.1:8260. Keeping that in one place does not stop the help text and the server from drifting apart, because the help text spells out 127.0.0.1:8260 itself instead of using the constant. CmdServe takes env and run.session instead of the whole run, because it probably only needs the session to reach the amplifier and print the pairing code. Its failures come back through the same status path. Tests should check that `serve` with no flag binds the default address, and that `--listen` is passed through unchanged. A malformed address should come back as a non-ok status that gets the usual program-name prefix.